A few lines in the installed-releases code and its tests do not follow the project's formatting rules. One test assertion runs past the column limit, a header's includes are out of alphabetical order, and some comments and conditions are unevenly wrapped. Bring these into line with the house style so that the formatter reports no changes. Nothing should change in behaviour.

The test EverySkuNamesOneFileInsideTheFolder ends with one long EXPECT_NE. It checks that InstalledReleasePath gives different results for a ProductKey named "%41" and one named "A", both with "soft". That line runs past the width the formatter allows. The fix is to break it after the first argument and align the second argument under the first. The header has similar drift: ProductKey.h comes before ProcessSetting.h, the trailing comments on the InstalledRelease members are out of alignment, and the wrapping of the condition in operator== does not match what the formatter produces.

This is purely a layout pass. I keep every expression, argument and comparison exactly as it is, and I add no new checks. The aim is output the formatter accepts as is, so every edit follows its rules rather than hand-chosen wrapping. Tests need no new assertions. The existing ones should pass unchanged, which shows the reformatting kept the same meaning.